Every thread of the running switch program shows as "kq3switch" in `top -H` and in a debugger. That makes it hard to tell which thread is spinning or stuck. Each thread the program starts should carry the name that docs/map.md's table of threads gives it, such as "device poller", "update thread", "thread manager" and "TZMQProtocol". A test of the whole program should guard this.

Today only the log transport's protocol thread names itself, calling pthread_setname_np with "TZMQProtocol". Everything else inherits the process name "kq3switch". I'm moving the naming into one helper, kq::nameThisThread, so every thread entry point names itself the same way. That covers the poller, the update thread, the thread manager, the watch thread and the HTTP server's accept and request threads. The alternative is to sprinkle raw pthread calls around, which means repeating the platform include and the 15-character limit everywhere. The map's names are short enough to fit that limit. Threads should name themselves at the top of their run function, not be named by their creator, so the name is in place before any work is visible.

The program-level test launches the binary, waits for the device to log two requests, and then reads the thread names for the child's pid through a shared threadNames support helper. Threads may start lazily, so it polls with waitUntil every 10ms until kStartBound, until "kq3switch", "device poller", "update thread", "thread manager" and "TZMQProtocol" are all present. It checks presence, not exact counts, because other threads may exist. If it fails, it prints every name it saw, and it still quits and checks for a clean exit. Unit tests cover "HTTP server" (at least two threads) and "watch thread" separately.